The code that builds the access notice, the text shown when a new safe file could not keep the old file's access, is private to the file that writes safe files. The upcoming vault-writing and commit code elsewhere needs to show the same notice, with the same wording and without a copy.

Today accessNoticeFor sits inside the anonymous namespace that also holds helpers like groupCalled. That makes it internal linkage, so only encryptFileOnto's file can use it. It takes an AccessKept and returns an empty string when kept.all() holds. Otherwise it joins the lifecycle_text lines with newlines. The header is gaining commitVault and writeAsVault, and their callers will probably need this notice after an atomic replace too. So the function has to leave the anonymous namespace and get a declaration in the header. The header's comment can then describe it as text about "a new safe file".

I move the namespace's closing brace up so it ends just before accessNoticeFor. groupCalled and the other helpers stay private, and the function body does not change. The descriptive comment goes to the header instead of the definition. I could copy the function or add a wrapper, but one shared definition keeps the wording consistent. A test should check that the notice is empty when everything is kept, and that it is newline-joined when some access is lost.